The profile-writing command sends the configuration to the device without first keeping a backup of what the device held. The write, correction and calibration commands are being brought under a backup guard, and profile writes should get the same protection. If the backup cannot be made, the write should stop and exit with a code that says why, not a generic usage error.

Right now RunWriteProfile connects a DeviceSession, calls config::WriteConfiguration on the session's link and maps the outcome through ExitCodeFor. WriteConfiguration now takes a WriteGuard and returns kStopped when the guard refuses the plan. ExitCodeFor only maps kStopped to kExitUsage, and the real reason is held by the backup. The device commands already share GuardedWrite, which builds the store and the DeviceBackup from session.Backups(), runs the operation and turns kStopped into BackupExitCode(backup.Failure()). I will call that here rather than building a DeviceBackup inline the way the calibration command does. That keeps the stop handling in one place. This file probably needs the header that declares GuardedWrite and the guarded operation type, which still needs a look. The read-words container was renamed from DeviceWords to WordMap, so the read-saving and diff paths switch their locals to the new name.

A test should pin down three things. A failed backup stops a profile write before any words reach the device. The exit code is the backup's own code, not the usage code. A successful backup still lets the write finish with the normal exit.